The capture matrix multiply sums every column into a single running total. Convolutions that are computed tap by tap sum each tap's products separately and then add them, so the results do not match. Callers need a way to ask the kernels to sum columns in groups so the capture reproduces that rounding order.

Today CaptureKernelsAvx512::multiply forwards to CaptureKernelBody::multiply with Float16 and four lanes. The tile starts each sum from zero and accumulates every column's product straight into it. A convolution layer evaluated tap by tap forms each tap's sum on its own and only then adds it to the earlier taps. Floating-point addition is not associative, so the two orders diverge in the last bits. The body gains a groupColumns argument and a grouped path that accumulates each group into a partial sum before folding it into the total. The AVX-512 entry therefore has to take groupColumns and pass it through, along with a new template parameter.

The grouped path needs a second set of partial-sum registers. I keep four lanes with sixteen floats each, covering sixty-four samples, for the ungrouped case. Grouped, I pass 2, which drops the tile to thirty-two samples so the partial sums fit in thirty-two registers. I update the comment to say this. AVX and the scalar fallback get the same treatment, and Matrix stores groupColumns, with 0 meaning all columns form one group.

The group loop steps through columns by groupColumns, so columns probably has to be a multiple of it. A test should check that grouped output matches a reference that sums tap by tap, bit for bit. It should also check that groupColumns equal to columns gives the same result as before.